Loading a document is slow because the file reader goes to the file for every small field, and a document has millions of records read a few fields at a time. Reads should be much cheaper. Every existing size check and failure report must stay.

Today BlockReader::ReadBytes checks Require, then calls fread for exactly the requested size and subtracts what it got from remaining. A short read is reported as a system failure or a short file. With records read field by field, that means one fread call per float or integer. I plan to read ahead into a buffer of up to a megabyte, sized at Open to the smaller of the file size and that limit. If the allocation throws bad_alloc, I leave the buffer empty so every read goes straight to the file. Close releases the buffer.

remaining has to keep meaning bytes not yet handed out, buffered ones included, so Require still checks sizes against the file. A read first drains whatever is buffered. If what is still needed is at least the buffer size, it reads straight into the destination. Otherwise it refills the buffer with the smaller of remaining and the buffer size. I move the fread and its failure reporting into a ReadFromFile helper. On a short read the helper clamps the decrement so remaining cannot underflow. Tests should cover reads that straddle a refill, a large direct read, and a zero-size read. They should also check the empty-buffer fallback and that a truncated file is still reported as short.